The GUI and the command-line tool each keep their own table of weekday names, and each has its own month-length rule for checking a date of birth. The two copies can drift apart. Both programs should name weekdays and judge month lengths identically, from one shared place.

Right now weekdayText in this file indexes a file-local kWeekdayNames array with whatever DayOfWeek returns. It trusts that value to fall in 0..6 and has no guard. The CLI has an identical list behind weekdayName, and that one does return "" when the index is out of range. I am moving the name lookup next to DayOfWeek in the date-reduction code, where both front ends can reach it, and then deleting the local array. A side effect is that weekdayText gains the same bounds check. I considered keeping a per-program table, but that is the duplication this work is meant to remove.

Month lengths get the same treatment. The CLI's daysInMonth and the hand-written February and 30-day checks in the birth-data validation both move onto one DaysInMonth. That uses the year-divisible-by-4 rule, which is correct for 1901–2050.

The CLI call sites still need a look to make sure they include the header. Tests should pin names 0..6 from Sunday through Saturday, the empty string for out-of-range input, and February at 29 days in 2000 and 28 days in 1901.